The user-facing strings, the working set, the volume source and the command inputs live in the widget namespace today. They do not depend on widgets, so that layer should be separate. Benchmarks and non-widget code could then use it without going through the window code. All callers must still build and behave as before.

The pattern box fills its combo from texts::kPatternItems and selects the entry that matches texts::kStartPattern. Both names are unqualified, so they resolve inside filarion::ui. I am moving the text constants, WorkingSet, SystemVolumeSource and CommandInputs into a separate ui_core namespace. Once I do, these unqualified lookups no longer resolve. The fix is to qualify them as ui_core::texts at each use. I prefer that to a using-directive or a namespace alias in the widget files, because with explicit qualification a reader can tell which names come from the core layer and which are widget code.

The same edit has to happen everywhere these names appear. That includes the message box title, the file list menu actions and tooltip, the list frame captions and its readInto signature, the preview result and header strings, and the benchmark drivers, which currently use ui::WorkingSet and ui::SystemVolumeSource. There are probably more call sites, so I need to search the project rather than trust this list. Nothing should change at runtime. A test should check that the pattern box still starts on the start pattern and lists every pattern item.